The optimizer's tuning knobs are process-wide mutable statics on SolutionSubmodular: the long-list threshold, the size from which first candidate searches are shared between two threads, and the first stamp value. Tests change them through a scope guard, and any other caller has to do the same. Two optimizers in one process can't differ, and a forgotten restore leaks into later runs. I want each optimizer to get these settings when it is constructed, with the same defaults. The tests should pass settings per run instead of mutating global state.

Right now SolutionSubmodular declares `longList` (128), `searchesOnTwoThreadsFrom` (1 << 18) and `firstStamp` (0) as `static inline` members. The test file has a small `Overriding<T>` template that saves a knob's value, sets a new one, and restores it in its destructor. `expectSameAsLiteral` wraps each longList variant in one, the wrap-around test uses one for `firstStamp`, and the two-threads test uses one for `searchesOnTwoThreadsFrom`. This works, but only because tests run one at a time and nothing else reads the statics while they are overridden. Every optimizer in the process shares whatever value happens to be set.

The fix is to make these values per-instance configuration. I'm introducing an `OptimizerSettings` struct in the header. It holds the same three fields with the same defaults, plus a `threads` count defaulting to 2. The optimizer keeps a `const OptimizerSettings settings` member, and the constructor takes `const OptimizerSettings& settings = {}`, so existing two-argument callers keep their behaviour. I'm also adding a second constructor that takes a starting-communities vector instead of a Network. That is why `holdsEveryStartingCommunity` should take a vector pointer rather than a Network. In the implementation, every read of the old statics has to become a read of `settings`, including the comment that mentions `longList`. The `step` static stays, because it is genuinely shared across optimizers. I considered keeping the statics and only adding an override parameter, but then there would be two sources of truth. A plain struct held by value is simpler, and the header comment says outright that none of these settings changes the steps taken.

In the test file, `Overriding` goes away. `runFast` gets a required `settings` parameter and forwards it to the constructor, and its `checked` default is dropped because the settings now come after it. `expectSameAsLiteral` takes `OptimizerSettings settings = {}` by value, so it can set `settings.longList` to 0, 2 and 64 in turn. That per-call copy is where the loop mutates, and the caller's object is untouched. `sameAsLiteralOnRandomGraphs` takes a const reference and passes it along. The wrap-around test builds a fresh settings object per seed with `firstStamp = ~uint32_t{0} - 40 - seed`. The two-threads test sets `searchesOnTwoThreadsFrom = 0`.

One subtlety: inside `expectSameAsLiteral`, the longList loop overwrites whatever longList the caller supplied. That matches the old behaviour, where the inner override always won. Callers only vary the other fields, so nothing is lost. Because `expectSameAsLiteral` receives the wrap-around test's settings, `firstStamp` is preserved across all six runs, just as the outer scope guard used to keep it.

Network's detection code is also being reorganised. Starting-community construction and the optimize loop probably move to a separate greedy module. Whatever constructs SolutionSubmodular there will need settings threaded through, or it will rely on the defaults. I still need to check every other constructor call site and any place that read `SolutionSubmodular::longList` or the other statics directly, since those names will no longer exist.

The tests should still pin down that the fast optimizer matches the literal rules in every configuration. That means each longList value, checked and unchecked, stamps wrapping mid-run, and first searches forced onto two threads, each with a step count confirming that merging actually happened. Since settings are now per instance, a test no longer leaves the knobs changed, so the order in which tests run cannot affect which settings a run sees.